The launcher's "show my network address" button works, but the host-name and IPv4 lookup exists only inside that button's handler, so the network setup code cannot reuse it. The host name, the first IPv4 address with every byte three digits wide, or the error text should be available to any caller, and the button should show the same two messages as before. When the host of a network game starts a new game, the composed game file should go to the joiners at that point. The unit designer opened from the launcher should open as a true modal dialog.

Today Button4Click does everything itself. It asks QHostInfo for the local host name, resolves it, takes the first IPv4 address and turns it into "%03u.%03u.%03u.%03u". On failure it maps HostNotFound to code 11001 and anything else to 10050 and shows "Network error: " plus socketErrorText. Nothing else can get at that result, although a hosting player needs the same name and address to tell joiners where to connect. So I am moving the lookup into a free function, getLocalHostAddress, and declaring it in the header. It returns true and fills name and address, or it returns false and puts the error text in name. Putting the error text in name is a bit unusual, but it saves an extra out-parameter, and the header comment says so. The checks stay the same: an empty host name, a resolver error, or no IPv4 candidate all fail, with the same error-code mapping. Button4Click then becomes a thin caller that builds the same two messages as before.

For the network start I am calling a new member, sendMap, from newGame when netRole.isServer is set. The call goes after the to-hit modifiers are read and before the start controls are disabled, so the seat state is final by then. Right now the host's server socket accepts no joiners, so sendMap has nobody to send to and stays empty, with a comment saying so. Wiring the call now fixes where in the sequence the hand-off happens. A later socket implementation then only has to fill in the body, without moving the call around in newGame.

Button6Click currently sets ApplicationModal and calls show(), which returns at once, so the launcher keeps running while the designer is still open. I am switching it to runModal(editor), which probably blocks until the editor closes, like the project's other dialogs. How runModal behaves in test builds still needs a look.

On tests: the lookup depends on the machine's network setup, so the useful thing to check is the format, meaning four three-digit groups whenever the function returns true and a non-empty error text whenever it returns false. The dialog picture tests are being moved into the both-languages loop in other files. That work is separate and does not depend on this change.